The renderer and the site exporter each read the registered book list from the settings on their own. They treat a damaged book count differently. Above the limit, the renderer clamps the count to the limit, or to 0 when the value is negative. The exporter drops the count to 0. The book-name and book-path helpers sit among the settings keys. Book-list handling should live in one place so every reader agrees.

The settings header holds more than settings paths and keys. It also has the 100-name limit `kMaxRegisteredBooks`, `BookPathForName` (CP932 name to data/ + name + ".txt", refusing ".", "..", "/", NUL and names that do not convert) and `BookNameForPath`. Those are book-list concerns, and the duplicated count-and-name reading in `WriteBookListPage` and `ExportAllSites` has already drifted apart. I am moving the limit and both helpers into a book-list unit. That unit also gets shared accessors for the count and the Nth name over a `ProfileBatch`, and the exporter now opens a batch instead of separate `ReadIniInt`/`ReadIniString` calls. The settings source then drops its cp932 include and the `.txt` extension constant.

The count needs one rule. A stored negative value reads back as a large unsigned number, and the renderer's `SizeFrom` check mapped it to 0. The clamp should probably keep that behaviour. Every file that used the moved names needs the new include, and that still needs a look. Tests should cover the count rule for zero, exactly 100, over 100 and negative stored values. They should also cover name-to-path rejection, and that the renderer and the exporter list the same books.